During a rank check, the storage layer re-prepares the same SQL every time it writes a check_log row for a checked phrase. This is wasted work that grows with the number of phrases. The hot per-phrase statements should be prepared once per connection and reused, and their results must not change.

Today insert_check_log calls conn.execute with the full INSERT text and all nine bindings, so the statement is compiled on every call. A rank check writes one check_log row per phrase. The snapshot reads, get_job, get_project and the job progress updates in the other files get the same treatment, because all of them run per phrase or per unit. I switch this insert to conn.prepare_cached and then run stmt.execute with the same arguments in the same order. The job_id optional and the normalized country stay as they are.

The SQL here is a literal with no tail assembly, so I don't need a static std::string like the sql_text callers have. The literal is already stable across calls, but I should still check that the cache keys on text content rather than on the pointer. Normalize_country still fails before anything is prepared. A test should insert several entries through one connection and confirm that each row lands with the right job_id, whether null or set, and the right error value.